The command-line settings listing shows wrong values for settings whose text depends on other cells of the same page. One example is tacho periods and thresholds that change with the half-coefficient, double-impulse or CAN-bus checkboxes. The listing should produce the same text as the open page, read from the connected devices. It also needs to be limited to the modules the user names on the command line. The listing logic should be callable by other code and tests that hold only an output stream, the devices and a page.

Today a file-local Print helper in an anonymous namespace takes the whole TCtlContext and a TBoundPage. It walks SettingRows of the table and skips rows the board generation does not fit. It looks up each control by name on the bound page and writes lan address, table title, section, caption and SettingValueText to context.Out(). SettingValueText gets no view of the rest of the page, so a label that depends on other controls cannot be computed correctly. The parsed module list is also never consulted here, so every module's rows are printed.

SettingValueText now takes a page label context, so I build a TTableLabelContext over the table. Its lookup resolves a lan address and memory location through devices.FindDevice and FindItem, returning null when the device is missing. I move the function out of the anonymous namespace as PrintSettings. It takes a QTextStream, the devices, the table, the THeadlessPage and the board generation rather than the whole context, so a test can drive it without a TCtlContext. An empty module set means all modules. Otherwise a row whose control's LanAddr is not in the set is skipped. The caller in RunSettingsWith passes context.Out(), devices, *page.Table, *page.Page and parsed->Modules.

Name lookup now matters more, because labels read sibling controls by name. Generated control names must not collide with explicit row names, and that is handled in the row binding. A test should pin down two things. First, a dependent label such as a tacho period prints differently when its controlling checkbox is set. Second, giving a module list drops rows of other lan addresses while an empty list keeps them all.